The program has no way to learn a printer's own default paper size and orientation, so the page set-up can't start from or fall back to what the chosen printer prefers. Make each printer's defaults available: the queue's default page size and orientation from the system, and A4 upright for the PDF file. Tests must be able to supply these defaults themselves.

This file keeps the printer-list state, which has the chosen and applied printer plus an optional queue-state override that tests install through SetPrinterQueueOverride. Nothing in it says what paper or orientation a given printer uses by default. The page set-up is moving from a print dialog to QPageSetupDialog, and the user's paper and orientation choices are now loaded at start. To have something to compare those choices with, I need the printer's own defaults. I'll add a lookup that first asks a test-installed function, stored next to the queue override in the same state struct. If none is set, the PDF printer gets A4 portrait. Any other name gets its page size from QPrinterInfo::defaultPageSize and its orientation from a new SystemDefaultPortrait helper.

Qt offers no orientation default per printer, so the helper reads CUPS orientation-requested. The values 4 and 5 count as landscape, and everything else, including a missing value, counts as portrait. On other platforms it returns true. When the printer is unknown, QPrinterInfo gives a null info, and then I return a default-constructed QPageSize so callers can tell it is invalid. The override follows the queue override's pattern, and passing nullptr clears it. Tests should cover three things: the override is used when set, PDF yields A4 upright, and an unknown name yields an invalid page size.